There is no way to see what the picture commands' popup tool bar actually looks like when the tests run. Reviewers want an optional screenshot of the laid-out bar, written to a directory they choose. Ordinary test runs should stay unchanged when no directory is given.

The test EveryButtonClickedWithTheMouseReportsItsCommand shows the popup bar, processes events and asserts that it is visible. It then checks that the client height equals seven button heights, so there is no scroll bar. At that point the layout is settled, which makes it the natural moment to capture an image. I don't want a separate test just for the picture, because it would have to repeat the setup and could drift from what is being asserted. So I capture right after the height check and before the click handler is installed.

The capture is opt-in through the KAROMIL_SHOT_DIR environment variable. When it is unset, std::getenv returns null and nothing happens, so CI is unaffected. I build the path by appending "/popup_toolbar.png" to the directory and saving the result of TestKit::Grab(Bar). That Grab returns a QImage is probably true, but it still needs a look. The file needs QImage, cstdlib and string included. I ignore failures to save because they should not fail the test.